When setting up a new POP3 or IMAP4 account, the wizard makes the user type the incoming server, security, port and user name by hand. The wizard should ask for the e-mail address in the first step and look up the matching server settings. It should pre-fill the server page with what it finds, while leaving every field editable and never overwriting what the user has typed.

Today the server page's header only knows about imports. SetImported fills server, security, port and user name from an imported account and locks them, and it keeps what the user had typed in typed_ so that it can be restored. Step 1 is getting an address field and a background look-up. So the page needs a second entry point that takes a DiscoveredServer. I won't reuse SetImported, because a look-up result must not lock the fields or remember the typed values. It also has to yield to an import: when typed_ is set, an import owns the page and the call does nothing.

The tricky case is repeated fills. The address can change, and the look-up can finish after the user has already reached the page. I keep discovered_ so that a new fill happens only while server and user name are empty or still match the last fill. The security is set before the port, because changing the security may put a standard port into the field.

Status text belongs in the existing result line. I remember lookupLine_ so the look-up replaces only its own text and never a connection test's result.

Tests should pin down three things: a refill after the address changes, no overwrite once the user edits the server, and a test result surviving a later look-up message.